When a folder sits where the current user's settings file belongs, the client still starts with its first-run settings, but closing it fails because saving the settings throws. The close should go on instead. The settings are not saved, the folder is left as it is, and the debug log records that the settings were not saved and why.

Today CStandAloneConfig::WriteVantagioClientConfig calls registry::SetString, SetDWord and SetBinary directly. When the hive file cannot be written, the exception leaves the write and the close fails. The damaged hive case already refuses any change that would replace what the file still holds. A folder in the file's place probably ends the same way, with a HiveDamagedError whose message names the file. That needs a look in the registry code: the folder case must raise that error type, with the message "Registry file <path>: it is a folder, not a file".

I wrap the three writes in one try and catch only registry::HiveDamagedError. In the handler I write "CStandAloneConfig::WriteVantagioClientConfig: the settings were not saved. Message = " followed by e.Message() to the debug log. Other failures should still surface, so I don't catch everything. I also leave the folder alone and don't try to remove or replace it, because the user was told at start and the file or folder is theirs to deal with. The test points MOVRANI_REGISTRY_DIR at a fresh directory and creates a folder at HiveFile(CurrentUser). It then checks that reading gives "localhost" and port 8099, that the write after a change does not throw, that the folder is still a folder, and that the last debug log line holds the full message.